When a template is set to keep copies ("打印时保存PDF副本"), printing all records should save a PDF copy of each bill that was actually printed, so that a printed bill can be looked up later. Today nothing runs per bill during a print-all run, so no copy can be kept.

Today printAllRecords sets up the printer and checks for values that would fall off the page. It then hands count and billAt to printAll, which loops over the records and calls Printzipiao(printer, billAt(i), …). The refilled BillContent is built inline and thrown away. Afterwards writeBack runs once. A caller that wants to archive each bill has no point at which it sees record i together with the content that was printed. Rebuilding the bill after the run would repeat billAt's side effects, such as moving to a record or retargeting the printer.

I'll add an optional callback, printed(i, bill), to printAll and thread it through printAllRecords. It defaults to empty so that existing callers keep compiling and behave as before. printAll keeps the bill in a local, prints it, and then calls printed only if one was given. Because it runs after printing, a Printzipiao that throws still stops the run with no copy made of that bill. The form can then pass a callback that calls keepPdfCopy. A test should check that printed gets each index in order with the same bill that was printed, and that leaving it out changes nothing.